The text field and text view sources each define a file-local tap-slop constant under the same name inside the same namespace. When several source files are compiled as one translation unit, as in a unity or jumbo build, these clash and break the build. Both should build together with tap behaviour unchanged.

TextField and TextView each declare a constant named kTapSlop, set to 6, in an anonymous namespace nested inside namespace platform. Each uses it in touchesMoved: if the hypot distance from touchStart_ is strictly greater than the slop, touchMoved_ becomes true. In an ordinary per-file build the anonymous namespaces keep the two apart. When files are merged into one translation unit, though, the anonymous namespaces probably combine, and the second definition becomes a redefinition error.

I'll give each constant a name tied to its class: kTextFieldTapSlop and kTextViewTapSlop. The only use in each touchesMoved will follow the new name. I considered moving one shared tap-slop constant into a common header. That would link the two widgets' tuning, though, and they may drift apart later. Renaming is the smaller fix. The value 6 and the strict greater-than check stay as they are, so behaviour does not change. It is still worth searching for other file-local kTapSlop definitions in namespace platform. A build that combines both files is the check that matters here. Any existing tap-versus-drag tests should still pass unchanged.